The scripted HTTP test server can only make a reply wait for a fixed time. Tests that must inspect the client while a reply is still outstanding depend on that pause outlasting their checks, and slow machines break this. Scripts need to be able to wait until the test itself lets them continue.

Today a script step is one of Await, Send, Trickle, Pause, Close or Reset. The only way to keep a reply outstanding is Pause with a fixed wait. OneFamilyServesOneThreadAtATime pauses 300 ms and then checks, from the test thread, that the family mutex is held. That is a race against the clock. On a loaded machine the first download can finish before the check, and then the test fails. A longer pause only shifts the threshold and makes every run slower. So I want a step that waits for a signal from the test. I'll add a Hold kind to Step, a shared_future<void> member, and a Hold(shared_future) builder, which means including <future>.

Adding a member does not break the positional brace initialisers in the builder functions, since omitted members are value-initialised, but each one gets explicit trailing {} anyway. The server loop should not block forever on the future. It should poll with wait_for(0) and sleep in 5 ms steps through the existing Sleep, so that a server shutdown can still abort the step. A shared_future lets the script be copied freely. The test then holds the first reply, checks the lock, sleeps briefly, confirms only one connection has opened, releases, and joins.